Choosing which unchanged pixels of a stored frame become transparent takes far more memory than it needs to. On busy frames that break into roughly one colour stretch per pixel, the bookkeeping costs well over a dozen bytes per pixel and raises peak memory on large canvases. The counts and indices it uses can also overflow once a frame has billions of pixels, which the GIF canvas limit allows. The choice of pixels must stay exactly the same while the bookkeeping shrinks, and it must stay correct up to the largest canvas a GIF can describe.

FrameOptimiser::ChooseUnchanged splits the frame's pixels into stretches. A stretch is a run of one colour whose pixels all may, or all may not, be made transparent. It then runs a two-state dynamic programme over the stretches. runs[0] and runs[1] hold the fewest runs so far with the current stretch in its own colour or transparent. Each step records which predecessor state won, and a backward pass then writes the pixels and fills stored.layout.unchanged. Each Stretch holds a size_t start, an unsigned colour and a bool either, so it pads to 16 bytes. A separate std::vector<unsigned char> from holds one more byte per stretch for the back-pointers.

In the worst case there is one stretch per pixel, so this costs about 17 bytes per pixel on top of the image. That is what makes peak memory climb on large, noisy frames. There is a second problem. runs, next, viaOwn and viaClear are unsigned, and kNever is half of the unsigned maximum. A canvas can hold up to 65535 × 65535 pixels, and on such a canvas a real run count can pass kNever. The backward loop also indexes stretches with an int counter, which cannot reach past about two billion stretches.

My plan is to pack a stretch into 8 bytes. A GIF canvas is at most 65535 × 65535, so every start is below 2^32 and fits a uint32_t. The colour is a packed RGB value and fits 24 bits. That leaves room for the either bit and a 2-bit from field, where bit k records whether the fewest runs with this stretch in state k come with the previous stretch transparent. Folding from into the stretch drops the parallel vector altogether. I considered keeping from separate and only narrowing start, but that still pays a byte per stretch plus a second allocation, while the bitfields cost nothing extra. I will state the canvas bound in the comment so the uint32_t start is justified where it is declared.

The run counts become size_t, with kNever as half the size_t maximum. They never need to be stored per stretch, so widening them costs nothing and removes the overflow. For the backward pass I will walk from the back with stretches.back() and pop_back() after each stretch, which avoids the int index entirely. The reference to back() is only used inside the loop body, and the pop happens in the loop's increment after from has been read, so the reference stays valid for its use. Popping does not free the capacity, but the vector is local and goes away on return.

Several details need care. The push in the forward scan must cast i to uint32_t and start from at zero. The comparisons of stretches.back().colour and either against plain values still work with bitfields, because they promote to integers. The colour of a stretch is compared with clearColour both in the recurrence and when writing pixels, so the 24-bit field must hold the same value the old unsigned did. That holds as long as colours are packed into 24 bits, which the grouping code probably guarantees, though I should confirm it. Ties still prefer the transparent predecessor, and the final state still starts from runs[1] <= runs[0].

For tests, the existing frame-optimiser and pixel-layout tests should pass unchanged, since the chosen ways must be identical. A useful extra test is a frame where colours and either-flags alternate at every pixel, so the stretch count equals the pixel count, checked against the expected transparent and kept pixels.